`xemydbu update --trial` runs the trial on one database, but the fleet command only offers this as a separate `fleet trial` subcommand. Anyone who moves from a single database to a fleet naturally types `fleet update --trial`, and today the parser rejects it. That command should be accepted and behave exactly like `fleet trial`: the trial runs on every target and nothing is kept. `fleet trial` should keep working as the short form. The fleet help should say that the two forms are the same.

Today `AddFleet` registers three subcommands under `fleet`: `update`, `trial` and `status`. Exactly one is required, and each uses `fallthrough()` so options that belong to the parent `fleet` app can appear after the subcommand name. `RunChosenCommand` turns the chosen subcommand into a `FleetCommand`. It checks `*o.fleetUpdate` first, then `*o.fleetTrial`, and falls back to `kStatus`. There is no way to ask the `update` subcommand for a trial, so `fleet update --trial` fails to parse. That breaks the habit users bring from `update --trial`.

The simplest fix is a boolean flag, `--trial`, registered on the `fleet update` subcommand itself and stored in `ProgramOptions` next to the other fleet handles. I keep `fleet trial` as a subcommand rather than removing it, so existing scripts keep working. Its help now says it is the same as `fleet update --trial`. The `update` help mentions what `--trial` does. I considered putting the flag on the parent `fleet` app, but it would then also be accepted with `fleet status`, where it means nothing. On the `update` subcommand it belongs only where it makes sense. Since `require_subcommand(1, 1)` allows only one subcommand, `fleet trial` and `fleet update --trial` can never both be given.

When I choose the command, the order matters. The trial test has to come first: either the `trial` subcommand was parsed, or `update` was parsed with the flag set. Only after that do I fall back to `kUpdate` and then `kStatus`. If I kept the old order, which checks update first, `fleet update --trial` would quietly run a real update. That is exactly the wrong outcome for something the user meant as a dry run. Nothing else about the fleet run changes: the module path, the renamed-module permission, the program path read through `/proc/self/exe`, and the passed-on options are still filled in as before.

I am also touching `AddFleet` for this, and it is already one long run of option registrations. I split it by purpose. One helper covers which databases run: targets file, discovery, include and exclude patterns, connection and shard. One covers scheduling: parallel, per-server, canary, max failures, locked retry and timeout. One covers output and passed-on options: log dir, JSON, and the `kPassedOn` loop with its wait checks. `AddFleet` then only builds the subcommands and calls the three helpers. The options, their texts and their checks stay as they are; only the grouping changes. For the same reason I move the fleet branch of `RunChosenCommand` into its own function, which leaves that dispatcher as a plain chain of one-line returns.

One thing still needs a look: whether `--trial` appears among the `kPassedOn` entries that `fleet` forwards to each child. If it does, that name would also be registered on the parent `fleet` app, and CLI11 might object or resolve it in a surprising way. I would check that before settling on the flag name. I also want to confirm that the fleet runner really starts each child as `update --trial` when it gets `kTrial`. That part belongs to the runner and is not changed here.

Tests should pin down four mappings: `fleet update --trial` gives `kTrial`, `fleet trial` gives `kTrial`, `fleet update` without the flag gives `kUpdate`, and `fleet status` gives `kStatus`. They should also check that the fleet options still parse when placed after the subcommand, for example `fleet update --trial --targets FILE --parallel 2`, so the fallthrough keeps working after the regrouping. Finally, `fleet status --trial` should be rejected.